In the ID/password form test, the check that the form stays visible after OK reads the guarded form pointer directly. If the form has been deleted, the test dereferences a null pointer and crashes. It should fail cleanly and stop instead.

The test holds the form in something with a data() accessor, so it is probably a QPointer. The pointer goes null when the widget is destroyed. After clicking MsgBitBtn1 the test calls form->isVisible() directly. If a regression made OK close and delete the form, the whole test binary would crash, and we would lose the clear failure message and every test after this one. In the same change I'm rewriting QtNotifier::Parent to read owner_ once for the same reason: each read of a QPointer may find the widget gone.

So I take one snapshot through form.data() into a const TIDPASSForm pointer and put ASSERT_NE against nullptr on it. That makes a deleted form a fatal test failure rather than a crash, and it stops the test before the keyClick on pass. Then I check isVisible on the snapshot. The behaviour being pinned down stays the same: OK stores the values, shows one message, and the form remains visible.